The simulated dry friction on each arm joint is too strong. Disabled arms stick in poses where their weight should pull them down, and commanded motion feels sticky. I want the gearbox friction lowered across all seven joints so the arms behave more like the real hardware. The existing qualitative behaviour must stay.

kDryFriction holds one N·m value per joint, kVeskoJointsPerArm of them. The comment says it holds a standing joint against smaller torques. A disabled arm rests where its weight cannot overcome that value, and the feedforward's encoding steps do not let a floating arm creep. Today the values run 0.2 at the shoulder pair, 0.1 at the next two joints and 0.05 at the wrist joints. These hold too much, so the arm stops in places where gravity should still move it. I am cutting them to about half: 0.1, 0.05 and 0.03. That keeps the shoulder-to-wrist ordering and keeps the values above zero. Removing friction entirely would break the stated rule that feedforward quantization must not let a floating arm creep.

The risk is the lower bound. The wrist value of 0.03 still has to exceed the residual torque from one feedforward encoding step. The size of that step needs checking where the feedforward is encoded. Tests that assert a disabled arm's rest pose, or that a floating arm stays still, probably depend on these numbers and may need updating. A test should pin two things: a floating arm does not drift over a long run, and a disabled arm settles lower than it used to.